`check` should let a script tell three outcomes apart by exit status alone, with both DBFNTX and DBFCDX bags. It should exit 0 for a sound bag and 1 for a damaged one, where the lines name the faulty record and say DAMAGED. It should exit 4 when it could not check at all, such as a missing bag or a file that is no bag. It must also stay usable beside a busy writer: a real fault has to be reported quickly and exactly, without being drowned out or slowed down by changes the writer makes while the check runs.

Today `KeyAudit::Confirm` looks at a difference again on its record. If it can take the record lock at once, one look settles it. Otherwise, for a shared bag, it retries up to five times with sleeps of 50 << attempt milliseconds. A real fault seen from a table opened read-only can never take the lock, so every real difference pays the whole backoff. Only `kMaxDifferences` (1000) differences are kept for confirming at all. Beside a writer, most differences are transient changes, so a real one can be crowded out or take far too long to confirm.

I want a cheaper way to decide that a difference is real. A writer changes a record and its keys under the record's or the table's lock. If nobody else holds that lock just before and just after a look, and that happens twice in a row, the difference is real. A change could begin and end between two tests of the lock once, but hardly twice. That needs a non-intrusive lock test in `File`, using `F_OFD_GETLK` with a write-type probe so that no write access is needed, and a record-level wrapper on the area. Between quiet looks I sleep only 2 ms. I also stop confirming once `kMaxLines` differences are confirmed, counting the rest instead, and raise `kMaxDifferences` to 100000. Unshared bags and record-0 tree keys are still looked at once.

The shared-order test should plant a real fault in record 1 before the writer starts. The writer then never touches record 1, and every check must report exactly that fault. For the tool, I pin the exit statuses for both engines: a freshly built bag gives 0. Record 1 rewritten as "Zorzi" gives 1, with "record 1 has no key \"Zorzi" and "DAMAGED" in the output. A missing bag and a 3000-byte junk file each give 4.